The service gives operators no per-database-instance picture of what its query workers are doing. They cannot see how many worker connections each instance holds, how many statements each instance refuses, or whether the last contact with each database succeeded or failed and why. A metrics port is being added for load balancers and monitoring. The worker that proxies queries needs to feed it, so that a database going away shows up per instance. Counting must stay optional, and with counting off nothing should change.

Today the query proxy opens an instance, holds its connection and runs requests through ExecuteRequest. Errors are only written to the log through LogStatementError. Nothing is counted. The service is getting a shared metrics object with per-instance counters, so the proxy has to take a pointer to it, which may be null to mean nothing is counted. Once an instance is open, it looks up that instance's counters and exposes them through InstanceMetrics for callers.

Three things need tracking. The first is open connections per instance. I keep a separate connectionCountedFor_ and move it with one HoldConnectionFor call, which lowers the old instance's count and raises the new one's. That call happens on Reset, on OpenInstance and in the destructor, so switching instances or losing the proxy never leaves a count stuck. The second is errors. In LogStatementError, a statement the database refused counts as an error only. If the connection reports it was lost, it counts as a failed contact, which also bumps the error count and records the reason. The third is contact outcome. I avoid probing the socket, because that costs a system call per request. Instead, when a request that needs an instance ends, a small scope guard calls ContactSucceeded. That function trusts what the connection's last operation found. The contactFailed_ flag, reset at the start of each request, stops a request that already counted a failure from also counting a success.

Tests should pin down that connectionsOpen stays balanced across open, reopen, Reset and destruction. They should check that a refused statement adds an error without marking contact failed. They should check that a lost connection records a failed contact with the connection's last error, falling back to a fixed message when that is empty. Finally, a null metrics pointer must count nothing.